The layer list and other canvas-side panels always read `model.current_page` themselves. That means they cannot show a page other than the model's current one. The editor needs to decide which page is on screen, so these panels should show the page the caller chooses, with rows, targets and clicks all matching that page.

Today PaintLayerList, ListLayerTargets and PressLayerList each look up `model.pages[model.current_page]` on their own, and PressLayerList counts entries through the EntryCount helper. If the editor shows a different page, the list would paint, target and select from the wrong draw list. I'll give all three an explicit page index, put it right after the model, and update the header comments to say "page `page`". EntryCount then has no other users, so I'll drop it. PressLayerList also had a local `page` taken from current_page, and that goes away in favour of the parameter.

The same dependency probably exists elsewhere, so PaintCanvas, ShotOf, PaintArrangeBar and PaintPageOperationsBar take the page too. PaintCanvas and ShotOf keep clamping to the last page. The layer functions don't clamp, so callers must pass a valid index, and each call site still needs a look. A test should pin that painting, targets and a row press on a page other than current_page all act on that page's entries.